When a certification was interrupted and left an invoice marked open, the driver sends an abandon before the next bill. If the MCF refuses that abandon with an error other than "Aucune facture ouverte" (for example "Panne"), a bill of a different key currently fails outright. The interrupted entry stays EN_COURS even when nothing was actually open on the device. Instead, that bill should go on and try its opening. If the device accepts the opening, nothing was open. The interrupted entry should then be settled in the journal and a distinct warning logged. Today every later bill stays blocked.

Today `abandon_interrupted_invoices` has three outcomes depending on whether the 38h/C abandon is confirmed. If it is, it calls `interrupted_abandoned` and returns. If the interrupted invoices include this bill, it returns `result_indeterminate`. Otherwise it returns an `mcf_app` error saying an invoice was left open. That last branch is the problem. A plain MCF refusal tells us nothing, yet the bill's own opening (C0h) would: refused means something is still open, accepted means nothing was. So for a bill of another key I want to defer the decision. When the unconfirmed error is of kind McfAppError, the function hands the interrupted invoices back to the caller. The caller settles them only after the opening is accepted. A timeout or other non-app failure keeps the current error, because the device never really answered. The bill's own key keeps the indeterminate path.

The marks hook becomes `interrupted_settled(found, abandoned)` so the journal-side callback can log two different warnings and still call `settle_interrupted_openings`. In this suite, the abandon-refused case with key K1 now expects an empty reply and rows K0 and K1 CERTIFIEE. I also check that the right warning appears exactly when K9 is no longer EN_COURS: the "abandon refusé… aucune facture n'y était ouverte" line for "E:Panne", and the "abandonnée" line otherwise.